The testbed can only start with the plain SSM ECU link. The configuration cannot pick a link kind yet, so there is no way to exercise the batched SSM link on the testbed. Testers need a way to start the testbed with the batched link, without changing how the program itself behaves.

The testbed's main already reads one testbed-only environment variable, DIALCAM_TESTBED_FAIL_WORKER_START. With it set, it swaps workersBeginThread for its own failing hook and then calls Program_run. The header comment says the program itself reads no such variable. The link kind is probably taken at start-up from startupEcuLinkKind in app/startup.h, which defaults to the SSM link. So the natural hook is the same pattern: a second variable, DIALCAM_TESTBED_PROTOCOL. When it equals exactly "ssm-batched", main points startupEcuLinkKind at ssmBatchedLinkKind before Program_run. I am not adding a program option, because the configuration is meant to make that choice later. This stays a temporary testbed override, and I will say so in the header comment.

Any other value, or no value, leaves the default untouched, and the comparison is case-sensitive. The testbed needs the headers for startupEcuLinkKind and ssmBatchedLinkKind. A test should pin down that the testbed talks to the ECU with the batched link when the variable is "ssm-batched", and with the SSM link otherwise.